The tampering test for document type declarations is too weak. It inserts one external entity right before the root element and never uses it, so a verifier that parsed the file first, or only looked in one place, could still pass. The test should show that such files are refused before any parsing or entity expansion happens, whatever the declaration contains or where it sits.

In tampering_isCaughtWithReason, the "entity" case currently inserts a single SYSTEM entity pointing at a local file, placed at the first "<edefter:" tag. Nothing references it. A parser that quietly skips unused declarations would make this case pass for the wrong reason, and it says nothing about cost. I want the document to really hurt if it ever reaches the parser. So I declare e0 as "lol" and chain e1 through e7, each made of ten references to the one before, which comes to 30 MB on expansion. I keep the external entity, renamed f. Both are referenced from a new attribute on edefter:defterraporu, so a parser would have to resolve them. I also put a comment before the DOCTYPE, so a check that only looks at the text right after the prolog cannot catch it by position.

The expected reason for this case probably stays as it is, since the refusal should come from the same pre-parse check. Whether that check skips comments and whitespace before the DOCTYPE still needs a look. The replace on "<edefter:defterraporu " relies on that exact text, trailing space included. If it does not match, the entities go unreferenced without any error, so I have to confirm the sample contains it.